The training-throughput benchmark compares the backpropagation network with FANN through a single figure: one TrainBounded call per epoch. Its summary claims this runs the reference path of virtual calls on node and link objects, and that is no longer true, since Train now takes a flat fast path whenever the network permits it. The benchmark should measure each way the network can be trained. That means Train on its fast path and forced onto the general path, plus the per-pattern trainer the OCR network uses, in both of its link modes. Each rate should be reported against FANN's, and the text should say which kernel produced each number.

Today the benchmark registers two benchmarks per topology, Lumivex/ and FANN/. LumivexEpochs builds a TBackpropagationNetwork on the stack after RandSeed(1) and times TrainBounded(&patterns, 1). The summary prints one row per network with both rates and their ratio, and it says Lumivex runs the reference path. TrainBounded now builds a TBackpropagationTrainer in Deferred mode, and that trainer picks the fast flat kernel when the network's nodes and links are exactly the stock types. So the existing figure measures the fast path plus its per-call gather and scatter, which the text does not say, and nothing measures the general path or the per-pattern trainer that the OCR network actually uses.

To force the general path without changing any numbers, I make the last node a subclass of TBackpropagationOutputNode whose GetMomentum only forwards to the base. GatherChecked uses IsExactly on typeid, so one subclassed node is enough to reject the fast path, while the arithmetic stays identical. I build it in a MakeNetwork helper. It creates the network on the heap, takes the old output node's LearningRate and Momentum, moves every InLink to the new node, repoints each link's Dest, and replaces the node in Nodes. The links belong to the network rather than to the node, as far as I can tell, so dropping the old node should leave them alive. That still needs a look at the ownership in NeuroBP. Heap allocation also lets both bench functions share one builder.

I could add a public switch on the trainer to force the general path, but that would widen the API only for a benchmark. The subclass exercises exactly what real callers would hit. For the trainer benchmark, LumivexSteps creates one TBackpropagationTrainer with a chosen TLinkSync and calls TrainPattern on each pattern per iteration, so items processed works out to the same pattern count as in the epoch benchmarks. I label each benchmark with the trainer's PathName so the table shows which kernel ran. For the epoch case I construct a throwaway trainer after the loop just to read the name, and that happens outside the timed region.

The summary becomes a block per network. It lists every kind from a table of name prefixes and column titles, and it prints each rate's ratio to FANN only when FANN's rate is present, skipping kinds that were filtered out. The explanatory text has to change too. The one-epoch Train call pays the check and the copy in and out on every call, which a real training run pays once. The general path is bit-identical to the fast one. Deferred writes link objects lazily, while EveryStep writes and reads them back every pattern. Registration moves to a shared name string and five benchmarks per topology.

Alongside this, TrainBounded already validates its patterns before the loop, so it should call a TrainCheckedPattern that skips the second CheckPattern per pattern. Otherwise the per-epoch figure pays a redundant check. GatherChecked should check every node's type before reading any link, so a subclassed node is rejected before we dereference links whose layout we assume. TransferLayer can be inlined now that the fast path no longer has to share a noinline copy with the reference path. It keeps the same std::exp expression as TBackpropagationNode::Transfer.

A test should pin down that the general-path network trained from seed 1 produces exactly the same weights as the fast-path one after the same epochs. It should also check that PathName reports the general kernel for the subclassed network and the fast kernel otherwise, and that EveryStep and Deferred leave identical link weights once the network is read.